The desglose subcommand does not check the --iva, --re and --irpf values when it starts. A value that cannot be read is only found once answering begins, and then every line fails with a bare "tipo de IVA ilegible" that does not say which value was wrong or what would be accepted. The IRPF withholding is also held to the same limits as a tax rate, though the two admit different values. A bad option should be a usage error up front that names the option and the value. Per-line rate errors should say what range is expected, with IRPF judged by its own limits.

Today the rates given as --iva, --re and --irpf are stored as plain strings in m_rates. Nothing looks at them until OptionRate first needs one and calls ReadRate on all three. If one cannot be read, OptionRate holds an empty optional for it, and every line that relies on that rate then fails. So a typo in an option is only caught once answering is under way, and it shows up as a failure on each line instead of one usage error. RateError also says only "tipo de X ilegible", with no hint of what is accepted. ReadRate reads all three rates the same way, although a withholding does not have the same valid range as a VAT or equivalence-surcharge rate.

I want the values checked while CLI11 parses the options, so I am attaching a Validator to each option. The validator runs the same ReadRate the batch uses later. That way the parse check and the answering code cannot disagree about what is valid. When it fails, it returns a message built by a small helper, "valor no admitido «value»: " followed by the expected text. CLI11 puts the option name in front, so the user sees both the option and the value. I give each validator an empty description so the help text does not grow an extra note, and capture_default_str still shows the defaults.

ReadRate gains a flag that says whether the value is a withholding. The third rate is IRPF everywhere it is read: in the --irpf validator, in the per-line field at index 3, and in OptionRate for k == 2. RateError now says "ilegible o fuera de rango" and adds kWithholdingExpected or kRateExpected, so a per-line error explains itself just like the option error does. ReadRate's signature and those two constants live elsewhere. I still need to check whether other callers of ReadRate should pass the flag or can rely on a default.

Other subcommands take values drawn from a fixed set of names, so I am adding a NameCheck alongside. It compares the lower-cased value with each name, which means the names themselves must be written in lower case. It builds its "se espera a, b o c" text once, when the validator is created.

Tests should pin down these cases:
- "--iva abc" is a usage error that names --iva and «abc», and no line is answered.
- A value accepted as a VAT rate but outside the withholding range is refused for --irpf and accepted for --iva.
- A bad third field on an input line fails that line only, with the IRPF expected text.
- Good defaults still parse without error.
- A name check accepts mixed case.